When the program is killed while it is writing an output file, the hidden ".tw-" temporary file it was writing stays in the output folder for good. The dropped-stream cleanup never gets a chance to run. The wanted behaviour is that an interrupted write leaves nothing behind, while the target file still stays untouched until Close succeeds. File systems that cannot do this should keep today's behaviour. The documentation should also say that a folder standing at the target name is reported as a failure.

Today Create opens a named temporary file beside the target with O_CREAT|O_EXCL under a fresh ".tw-" plus six characters name. Close renames it over the target once everything is written, synced and closed, and the destructor removes it if Close never ran. That cleanup depends on the destructor running. A kill or crash mid-write skips it, so the hidden file is left in the folder.

I'll open the file with O_TMPFILE in the target's folder, so it has no name while it is being written. If the process dies, the file system frees it. Close then gives it the short hidden name through /proc/self/fd and renames it over the target, so the replace/no-replace rules stay as they are. Some file systems and kernels refuse unnamed files, and open answers with EOPNOTSUPP, EISDIR or EINVAL. When that happens I fall back to the named temporary file. I also fall back when /proc is missing, because then the file could never be named later. I'm splitting name generation into a bounded retry helper so the open and the later linking both use it. temp_ stays empty while the file has no name, which lets the destructor tell whether there is anything to unlink.

Tests should run every stream case twice. One run uses the real unnamed path, and it is skipped where the file system refuses it. The other uses a seam, SystemSeam::OpenUnnamedFile, that forces the refusal. An open stream should add no folder entries in the unnamed case and one entry per stream in the named case. The header comment needs rewriting, and the EISDIR case should be documented alongside ENAMETOOLONG.